The SIP line tests, and the other telephony test sources next to them, have no license marker at the top. They also don't follow the project's formatting style. Many lines run well past the column limit, mostly in signal hookups, Sipp caller argument lists, long assertion messages and the expected error strings. Each file should start with the GPL-3.0-or-later SPDX identifier and be laid out the way the project formatter would lay it out. That lets licensing be checked automatically and keeps later edits free of unrelated reformatting noise. Test behaviour must not change.

The file opens straight with the include of the header under test, so there is no license statement anywhere in it. The body was written by hand. The `QObject::connect` calls in `Events` put a multi-line lambda on the same line as the connect. The `Sipp` constructions pass their `-key`/`from` argument lists on one very long line. Several `EXPECT_*` and `ASSERT_*` calls chain long streamed diagnostics after the condition. The expected registration error texts for 403 and 401 sit inline inside `EXPECT_EQ`. `TearDown` spreads a single `line.reset()` over four lines. None of this is wrong, but it doesn't match what the formatter produces, so the first person to run it over a file touches dozens of unrelated lines.

I want the SPDX line `GPL-3.0-or-later` as the first line, above the include, in this file and in the sibling test files. Then I will reformat the whole file with the project's formatter. I won't hand-wrap only the worst lines. A hand-wrapped layout would still differ from the tool's output, and the point is that rerunning the formatter later leaves the file alone. The same pass goes over the other telephony tests. Anonymous row structs there get their braces on separate lines, and long connect calls break before the lambda. That keeps the style consistent across the directory.

This is layout-only work, so the main risk is silently changing meaning. String literals must survive intact. The long `"error 403 Registration failed: ..."` and `"error 401 ..."` expectations move onto their own line inside `QStringLiteral(...)` and are not split into concatenated pieces. The `.arg(ListenerPort()).arg(MediaPorts())` chain on the linphonerc contents has to keep its order, or the sip and rtp ports would swap. Escaped regexes such as `Call \\d+ with \\S+ ended \\(No error\\)` must keep every backslash. Streamed `<<` diagnostics that wrap onto a continuation line still belong to the same assertion. I'll read those wrapped lines carefully rather than trust the tool blindly.

A few spots shrink instead of grow. `TearDown` collapses to a one-liner, and the `Error` connect fits on two lines once the lambda body joins its parameters. In a sibling file, a one-line `waitFor` helper expands into a braced body instead. I'll take whatever the formatter decides, as long as the logic is identical. The `Row` loop in `FarEndHangUpAndCancelEndTheCall` breaks after the colon. That is only visual, and the initializer list still holds the same two rows in the same order.

Beyond these test sources, nothing in production code needs to move for this. If other files in the tree also lack the SPDX header, they probably deserve the same treatment in a follow-up, which still needs a look. The formatter configuration itself should already encode the column limit and brace rules. I'll check that it does before relying on it, so the output stays stable across contributors.

No new test is needed, because the behaviour under test is unchanged. The checks that matter are that every test target still compiles and that the existing SIP, call-over-SIP, TAPI line and voice-menu suites pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the file is now stable under the project's formatting.